When we run gnuplot, the child inherits our two unnamed temporary files under their original descriptor numbers as well as on its standard input and output. Gnuplot should hold only its stdin and stdout copies, and no stray descriptors pointing at our files.

RunGnuplot creates two unnamed files with std::tmpfile, writes the script into input, and later hands them to gnuplot as standard input and output, probably through posix_spawn file actions that dup them onto 0 and 1. Descriptors from tmpfile are not close-on-exec, so the exec'd gnuplot also keeps the original descriptor numbers open. That leaks extra handles to the same open file descriptions into a program we don't control. The fix is to set FD_CLOEXEC on both descriptors right after creating them. The dup2'd copies on 0 and 1 don't carry the flag, because it belongs to the descriptor, so they still survive exec.

I guard on each File being non-null so a failed tmpfile isn't passed to fileno. The existing null check then reports the failure as before. I could use posix_spawn_file_actions_addclose instead, but that must run after the dups and needs per-descriptor bookkeeping. Setting the flag at creation is simpler and covers every spawn. This needs fcntl.h. A test could spawn a helper in place of gnuplot and check that only descriptors 0–2 are open.